The Delete key does nothing in the filtered entry fields of the sales screen: the code and quantity cells of the item grid, the customer code, the extra discount and the recipient name. The same seems to happen in the settings window and in the payment amount. A real keyboard sends Delete together with the control character 0x7f as its text, and these fields appear to treat that as a character to refuse. Cashiers must be able to delete the character after the cursor as in any other field. Each field should keep its current character filtering.

Today these fields are covered by tests such as keyFilterDropsRefusedCharacters, which type with QTest::keyClicks and check that refused characters such as the quote in "'b" are dropped. Nothing sends Delete the way the platform delivers it. The filter probably looks at the event's text and drops anything outside the field's allowed set. A Delete press carrying 0x7f as its text would then be swallowed before the line edit or grid editor acts on it. That fits the report: the key is not broken, it is being filtered as a printable character.

The fix belongs in the filtering code, which still needs a look. It should let editing keys and control characters through rather than add 0x7f to each field's allowed set. Allowing it per field would have to be repeated for every filter and would be easy to miss on the next new field. Whatever I change there, the refusals that keyFilterDropsRefusedCharacters pins must keep holding.

For the tests I build the QKeyEvent myself, with Qt::Key_Delete and the text 0x7f, and send it with QApplication::sendEvent. A plain QTest::keyClick of Key_Delete may not carry that text, so it would not reproduce the fault. A small sendDelete helper in the sales test does this, and deleteKeyEdits runs data-driven over five cases. The cursor always stands before the last character, so the expected text is the typed text without its final character: "J1X" becomes "J1", "125" becomes "12", "BUDIX" becomes "BUDI".

The grid cases need care. For the code cell I type into the editor, step left once, press Delete, and then also expect the code to be read: the name column shows JASA PASANG and the current column moves to colJml. That way Delete does not leave the row half-edited. For the quantity cell I first scan A1 to get a line and land on colJml, then clear the cell with setCell so the typed "125" is the whole value. For the plain line edits I find the control by object name, set its text and cursor directly, and send the Delete. The recipient name probably only takes input while delivery is on, so I check cbxKirimBarang first.

The same fault is likely in other windows that use these filters. I add matching tests in the settings test, covering line edits and the receipt note plain text edit with a text cursor. In the payment test, the amount test types character by character, and one of its rows ends with 0x7f, checking that "789" followed by Delete leaves "78". In every case the tests pin the final text of the field and, for the grid code cell, that the lookup and cursor move still happen.